The new dashboard list view needs more from the grouping model than it offers today. When the user resizes or hides columns, the view has to hand the visible columns and widths back to the model, and this must not rebuild the rows, since filter, groups and order are unchanged. When a data row is expanded to show its detail list, the view needs that row's position in the order. It also needs to find the item for a given data row or group node. Today all of this is private or missing.

At present the model keeps a private DataRowIndex(int pPosition). It turns a position in Order() into a model index. With no group columns it uses the position as the row under the root. Otherwise it goes through FPositionNode. parent() calls it for detail rows. For group rows, parent() builds the index inline from FNodes[lId - 1], using RowInParent and Parent + 1. The only public way to change columns or widths is SetLayout, which assigns the whole layout and calls Rebuild(). The view cannot use that after a column resize without throwing away the grouping and expansion state.

My plan is to add a SetPresentation that only assigns FLayout.Columns and FLayout.Widths. It skips the rebuild on purpose, because the rows depend on neither field. I will make DataRowIndex public as DataIndex. I will pull the node-index code out of parent() into a public NodeIndex so the view and parent() share it. I will also add PositionOf, which returns Identify(pIndex).Position only when the kind is rkData, and -1 for invalid indexes and other rows. The list view can then open the detail for a row from QTreeView::expanded.

Because these functions become public, callers can pass any number. DataIndex must return an invalid index for positions outside FOrder, and NodeIndex must do the same for nodes outside FNodes. The header needs the private declaration dropped and the new public ones added. Tests should check several things. DataIndex and PositionOf should round-trip for every position, both grouped and ungrouped. PositionOf should give -1 for group rows. Out-of-range arguments should give invalid indexes. SetPresentation should leave Order() unchanged and emit no Rebuilt signal. QAbstractItemModelTester should still pass now that parent() goes through the new helpers.